The daemon reads its site settings from the environment in scattered places and at different times. Today curl's environment is built by calling getenv for PATH and a list of proxy variables whenever it is first needed. The wanted outcome is that curl sees exactly the PATH and proxy settings the daemon found when it started, the same snapshot every other setting comes from. That keeps behaviour consistent and avoids reading the environment while other threads might be changing it.

At present BuildEnvironment reads PATH through std::getenv and falls back to kDefaultPath when PATH is missing. It then walks its own kProxyVariables list and adds each variable whose value is set and non-empty. This makes a second, private reading of the environment, separate from the snapshot that main now takes through StartupSiteSettings before any thread exists. Credentials, the metrics file, the public key and the report URL are all moving onto that snapshot, so curl's variables should move too. Otherwise curl could disagree with the rest of the daemon, or read the environment after a worker has touched it.

I drop the local list and iterate kCurlVariables, looking each name up in StartupSiteSettings().curl_variables. If PATH is absent from the snapshot, I add kDefaultPath first. Filtering out empty values is now the snapshot's job, so I still need to check that curl_variables leaves out empty strings as the old code did, and that kCurlVariables includes PATH, since PATH is only written through that loop. I also pull in WriteAll.h, because the whole-write helper no longer lives in ChildProcess. A test should pin down three things: curl receives PATH and the proxy variables taken from the startup settings, kDefaultPath is used when PATH was missing, and unset proxy variables do not appear at all.